Two client lists take a new row's key again when the row is stored: the service-type list and the generic guide lists. Each one wires up this retaking by hand: the update rule, a key-retake hook that must run before it, and a follow-up handler. The copies have already drifted apart in their checks. The wiring should live in one place, so every such list behaves the same and no list can lose what the user typed.

Today TfrmGuide::setList and TfrmServTypeGuide::CreateDataSets each call DM->InstallUpdateRule. Each then puts its own AfterPost.addFirst hook in front of it, which calls RetakeNewRowKeyOrKeep, and adds an AfterPost handler that skips while retaking is set. The guards differ. The guide checks for an empty key field and table. The service list hard-codes SERV_ID and ZOLT.SERV. The guide also carries a retakeNewKey member only for this.

I'll replace RetakeNewRowKeyOrKeep with one helper that takes the TDM, the list, its label, key field, table, the retaking flag and an after-apply callback. The helper installs the rule and, only when key field and table are both given, puts the retake first. That retake is skipped while retaking, when DMR is absent, or when ChangeCount() is 0. It logs what RetakeNewRowKey raises and keeps the shown key. It then appends the callback, which is skipped during the retake's own post. The order matters: addFirst must run ahead of the rule's handler.

In the service list without DM, ServAfterPost still has to be attached. This is why an else branch keeps it. I'll remove the guide's retakeNewKey declaration. A test should pin down three things: the retake precedes the store, the callback does not run for the inner post, and an empty key or table takes nothing.